With real-time pacing, a run cannot be reproduced. How far the machine gets between two device events depends on how fast the host happens to run. Keys typed at the terminal or in the window are polled on a fixed schedule of emulated time, and those polls sit in the machine's own event queue, where a headless run has nothing. So a session typed live cannot be replayed. Keys also wait up to a poll interval before they are read. The wanted behaviour: a live run should do exactly what a headless run does when its script has the same keys at the emulated times they arrived. Keys should also be picked up as soon as they come in.

Today `busCycle` counts 32 cycles and then calls `sync`. `sync` maps host time to a virtual target through the anchor and rate, caps it at the next event, and advances the clock to it. `idle` sleeps for the gap to the next wake, capped at the service interval, and then calls `sync` again. So virtual time follows the host clock in lumps. How many bus cycles fit between two events depends on host speed and on when the 32-cycle checks land. On top of that, the terminal reader and the SDL window each put their own recurring event on the machine clock. They feed keys in at whatever `now_ns` happens to be, so a live run contains events that a scripted run never has.

I want virtual time never to come from the host. Each bus cycle advances the clock by `DeterministicPacer::kBusCycle_ns`, the same step the deterministic pacer takes. The host only decides how long to wait. When the next event falls within the step, I hold until the host time that matches that event, then take the step. `idle` holds until the next wake and then does the deterministic step itself: it runs the next event if that event is due by `until_ns`, and otherwise advances to `until_ns`. I considered simply checking more often than every 32 cycles. That would narrow the jitter but keep it. Reading host time per cycle also costs more than the port access it paces.

The hold loop services the host, and if that changes the queue it gives up. A key arriving during a wait can put an event before the one I am waiting for. In that case `holdUntil` returns false, and `idle` loops to pick up the new earliest wake. `busCycle` ignores the return value: the input is scheduled just after the present, so the same single step runs it, as a scripted run would. The waits go through a pluggable waiter when one is set; otherwise they use `nanosleep`. The waiter reports whether input came, and if it did, the service runs at once instead of waiting out `kServiceInterval_ns`.

A few edge cases need care. `hostAt` and `virtualAt` clamp at the anchor, so a time before it does not underflow the unsigned arithmetic. A wake of `kForever` still means `idle` returns false. The service can end the program by unwinding through the pacer, so `inService_` has to be cleared by a scope guard rather than by an assignment after the call. `hostNow_ns` touches no member and loses its const.

Elsewhere, the header drops `cycles_`, `target_ns` and `sync` and gains the waiter setter and its member. `TerminalKeys` and `SdlWindow` stop scheduling clock events. Each gains a `service` method and a way to wait for its input: `ppoll` on the terminal, and `SDL_WaitEventTimeout` for waits of a millisecond or more. Keys go through the shared inputs object, which stamps their arrival time. The window limits its own picture rate with host time. The front end wires the service and the waiter into the pacer.

Tests should pin down a few things. With no events due, each bus cycle advances exactly one deterministic step. A held event runs no earlier than its mapped host time. An input that arrives during a hold ends the hold and gets serviced straight away. `inService_` is reset after the service throws. Most of all, a live run fed keys should match a headless run given those keys at the same times. The terminal test will probably need to drive `service` by hand and check that `waitForKey` returns when bytes arrive.